The link layer has two request paths. The main window's exchange works through the serial control wrapper, and the retrying transaction used elsewhere has its own options and result type. The two drift apart in how they search replies, report failures and expose reply data. The window should go through the same single request path as everything else, with its fixed waits and its own buffers kept. The fuzz target for the window exchange must keep checking what it checks today: exactly one checked request goes out, the first valid frame is found, and the reply data is correct.

Today the harness wraps its FuzzDevice in a CMSComm and marks the port open with SetPortOpen(true). It then calls Exchange with a bundle of comm, clock, request frame and receive buffer, plus loose arguments for address, function, register, word, a 200 ms wait and ReplyMode::Check. The result carries an optional span, and the harness checks that this span points straight into rx at the data offset. Once the window goes through the one request path, Exchange takes a Transport and a clock directly. The request fields travel together, the fixed wait and reply mode become a fixed timing, and the window's frame and receive buffers are passed alongside. CMSComm no longer sits in between. That means the device has to be opened itself, because the sending step drops everything on a transport that is not open, and the test would then see zero writes.

The result type changes with it. The shared path stores the matched reply as a frame vector, so the data it hands back is probably a view into that vector and not into rx. Pointer identity with rx is therefore the wrong thing to pin. I compare contents instead: the data must be exactly length minus header minus CRC bytes long, and must equal the bytes in rx starting at dataAt. On a miss, the result must not be Ok and must have empty data, replacing the old "no optional value" check. I do the size arithmetic in size_t, with r.index cast once it is known to be non-negative, so nothing mixes signed and unsigned types.

Everything else in the harness should hold unchanged and still needs to pass. That covers one 8-byte write with its CRC, r.index equal to the first valid frame, a planted frame found at or before its offset, and the reply lying within the copied bytes. The transaction fuzzer needs the same move onto the single Exchange and the shared error enum.